The comments around the MQ decoder's renormalisation and symbol decoding no longer match the code. The comment on the shift look-up describes it loosely. The comment above the fast decode path says both exchanges are resolved with masks rather than branches, but the body branches on the symbol. Another comment names specific coding passes as the well-predicted ones. Maintainers reading these comments get the wrong picture, so they should describe what the code actually does. Behaviour must not change.

mqShiftsFor takes the low 16 bits of A. It looks up the high byte in kShift8 when that byte is non-zero, and otherwise returns 8 plus the look-up of the low byte. The result is the count of leading zeros of those 16 bits, and it is 0 when bit 15 is set. The current comment explains this through the invariant that A - Qe never wraps and that the shift brings A to bit 15. That is indirect. The real reason only the low 16 bits matter is that the bit-by-bit loop tests bit 15 alone. I want the comment to state that equivalence first and keep the range of A as a side note.

In owniMqDecodeSymbol, the comment above the function claims the exchanges use masks rather than branches because the symbol is near random. The body plainly branches: "if (a > chigh) { if (a < qe) ...". So that sentence is wrong. What the function does after an exchange is renormalise by a known count through mqRenormaliseBy. The comment should say that instead. The inner comment names the significance, sign and clean-up contexts. Whether those are exactly the callers of this form still needs a look, so I'll phrase it as "the contexts that use this form."

I'm editing comments only, so there is no logic to test. The existing decoder tests should still pass unchanged. A useful check is that mqShiftsFor agrees with a bit-by-bit count of leading zeros over all 16-bit values.